In the help viewer, the contents tree does not follow the page being shown. When a page is reached by a link, the index, F1, or back and forward, the tree keeps pointing at whatever was last clicked. It should mark the entry for the current page so readers can see where they are.

At the moment the contents tree changes its current item only when the user clicks or activates an entry. openContentsItem then shows that page. followLink and the other ways of changing pages call setSource on the browser and never touch the tree, so the tree falls out of step. I want one place that reacts to every change of page. The browser's sourceChanged signal fires however the page was reached, including backward and forward. Hooking each caller separately would be easy to miss.

The handler finds the first tree item whose stored path matches the shown page. Both paths go through archivePathOf and are compared case-insensitively. The handler sets that item current and scrolls to it. It has to block the tree's signals while doing this, or the item-selection handlers might open the page again. When no item matches, it clears the selection. The test should follow a relative link and check that the tree's current item is the linked page's entry.